MainWindow still uses placeholder names for two of its members and a slot: the intro picture is "Image1", the menu timer is "Timer1", and the timer's handler is "Timer1Timer". These names say nothing about what the objects do, which makes the start-up, splash and menu code hard to follow. Rename them to names that describe their roles. Behaviour must not change.

The window holds an IntroView pointer called Image1 and a QTimer pointer called Timer1. The constructor creates the timer and connects its timeout to Timer1Timer. That slot advances introTick_ and redraws the intro while splashShown_ is set, and otherwise refreshes the menu. The intro view is created in CreateViews, drawn in CheckInstallation and FinishStartUp, updated in ApplySettings, checked in eventFilter for the first paint, hidden in DismissSplash, and given an arrow cursor in ApplyCursors. The timer is stopped and restarted in DismissSplash, reset in RefreshMenu, stopped when start-up fails, and stopped in the destructor. I am renaming them to intro_ and menuTimer_, which matches the trailing-underscore style of menu_ and tableArea_, and renaming the slot to MenuTick.

This is a plain rename. The header declarations, the connect call and every use across the MainWindow sources have to change together. The eventFilter comparison against the intro pointer needs particular care, because a missed spot there would silently break the first-paint detection. The cursor loop in ApplyCursors also looks for TZuZCardsButton, and I am switching that to CardsButton. I still need to check that CardsButton is the class the menu's buttons actually have, because findChildren returns nothing for a wrong type and compiles anyway. No logic changes, so the existing start-up and splash behaviour is what a test should confirm: the intro animates, a click or a key dismisses it, and the menu timer keeps ticking afterwards.